Posting a document's stock moves against a server is slow. Each line is posted on its own, and each posting waits on several statements in turn. A document with many lines therefore costs many round trips. I want a document's moves posted together: on a server, a couple of round trips for all of them, not several per line. The result must be exactly the same as posting them one by one. That covers goods totals, unit costs, warehouse and batch rows, and the stock a caller reads back right after each line. Stock figures feed costing, so any drift between the two paths is unacceptable.

Today a move goes through PostStockMove, which runs postStock. It updates the goods totals in spbm and derives the unit cost from them. It then moves the warehouse row in sptz and, for batch goods, the row in sppctz, creating either row if it is missing. A caller that wants the stock left after a line reads it back with further queries. Every one of those steps waits for the server before the next can start, so the per-line latency adds up across the document.

Most of this work needs no answer before the next line can go. The totals update can carry RETURNING, so its new kcsl, kcje, cbjj and cost method come back with it. The totals updates for all lines can go as one pipelined batch. The derived unit costs only matter per goods at the end, so only each goods' last one needs writing. The warehouse and batch rows can be moved afterwards, inserting where missing and adding where present. I keep postOneByOne as the plain path for connections that cannot pipeline. Its reads after each line go through a shared readAfterMove, so both paths report the same shape of StockAfterMove.

The equivalence has to hold in the awkward places:
- A line can take a goods' quantity to zero while an amount remains. moveGoodsTotals clears kcje at that point, so the batched update has to apply the same clearing inside the statement, with the same rounding via plusRounded.
- Goods codes can arrive in other letter case, so keys must pass through code() before grouping.
- Skipped goods, the "0" line and FW-prefixed service codes, must write nothing and report an empty after-state.
- Batch goods key on warehouse, code, batch number, production date and rounded unit cost. A line can push an existing batch negative or name a new batch that has to be inserted.
- Quantities and costs with long fractions must round exactly as the single path rounds them.

The test file needs a test that runs the same cases both ways and compares. Inside a savepoint I post each move with PostStockMove, record the warehouse quantity and batch quantity read after each line, snapshot the whole state, and roll back. The snapshot is spbm totals, sptz rows and sppctz rows, ordered deterministically and rendered as strings. Then I post the same moves with PostStockMoves and require three things: no failing index, the identical snapshot, and per-line after values equal to what was read one by one. I repeat without the after vector, because the path that skips reading back may be built differently and must still leave the same rows.

The cases are chosen to hit the edges above:
- One goods run down to zero and below, with a lower-case repeat.
- A batch named three times, going negative, plus a new batch without a date, plus a lower-case repeat of the batch.
- Warehouses interleaved, with a goods that has no stock, a service line and an empty "0" line.
- Values with thirds and seven-digit fractions to check rounding.

The state helper reads columns by position through the query's record, so the test needs QSqlRecord included. I use a savepoint per case and release it at the end, so the cases do not leak into each other and the outer fixture transaction stays intact. The readAfter helper mirrors how the skipped goods are excluded. It queries the batch row with the unrounded unit cost, as the test's inputs allow. Where the batch row is absent, it expects no batch value, matching a missing optional in StockAfterMove.